A workbook check is being built, and it needs to point at the exact sheet row of each problem in the column and index blocks. That includes key matrix cells that are not valid positions, such as a mark like ○, an error value, or a number outside 1 to 11. Today the sheet reader only returns finished results: column rows and index rows carry no sheet row, and the key column list silently drops non-numeric cells. There is also no way to get the index rows without reading the keys, and reading the keys throws on a bad position. Script output itself must behave exactly as before.

Today `Columns` fills a `ColumnRow` for each row of the column block through `WalkColumns`, but it throws the row number away. `Indexes` walks up to `model::kMaxIndexRows` index rows, stops at the first empty name, and calls `KeyColumns(i)` for each one. `KeyColumns` walks the column block again. It skips empty and non-numeric key cells, converts the rest with `vb::CInt`, and throws a subscript runtime error when a position falls outside 1..kKeySlots. It then joins the slots up to the first gap. A checker that wants to say which cell is wrong cannot get at any of this. The row numbers are lost, skipped cells leave no trace, and the throw stops the reader before anything useful comes back.

The smallest fix is to record the sheet row in both `ColumnRow` and `IndexRow` and to expose the raw material. I will split `KeyColumns` in two. The new `KeyCells(index)` returns every non-empty cell of the index's matrix column as a row, the column name and the untouched `Value`. `KeyColumns` then becomes a consumer of those cells, with the same numeric filter, the same bounds and the same gap rule. That keeps one walk over the matrix and avoids a second, slightly different copy of the loop that could drift apart. The alternative of having `KeyColumns` collect findings instead of throwing would change behaviour the script output tests rely on: a bad key position has to stop with the runtime's error and keep the earlier blocks.

For the index rows, I will add `IndexHeads`, which returns the same rows without key lists, so the checker never trips the key throw. Both it and `Indexes` go through one `ReadIndexes(bool with_keys)`. I will not make `Indexes` read the heads first and the keys afterwards. The keys have to be read row by row, interleaved with the head reads, as the script always has, so that a key failure leaves the rows below unread. I will note that in a comment.

Edge cases: `vb::CInt` may still throw its own error (the header says 6 for a position beyond 16 bits), and that stays in `KeyColumns`. `KeyCells` does no conversion. The `Value` is moved into the cell, so `KeyCells` copies nothing heavy. An empty key cell is still skipped by `IsEmptyEx`, same as before.

The header needs `KeyCell`, the `row` fields, and the new declarations. Tests should check that `Indexes()` output and its error behaviour are unchanged. They should also check that `KeyCells` reports marks and out-of-range numbers with their correct rows, that `IndexHeads` returns names and constraint types with empty key lists even when a key is bad, and that `row` matches the sheet row for both column and index rows.